The texture unit's check of whether a written host memory range overlaps anything the sampler reads is described as worked out once per range. Yet the spans call it again for the same range at every call, so it probably pays the full cost each time. Repeated calls for an unchanged range should return the remembered answer quickly, keeping the span paths cheap.

ReadsApartFrom is an out-of-line member today. It decides whether any byte of the levels the unit may name, or of its palette, lies in [begin, end). The spans ask it on every call, usually with the same range. I want the common case to be an inline comparison of begin and end against the remembered range, m_apartBegin and m_apartEnd, returning m_apart. Any other range goes to a private FindApartFrom, which does the real work. I prefer this to having callers cache the answer themselves, because the unit owns the data the answer depends on.

FindApartFrom is most likely the current body renamed. It must store begin, end and the result so the next matching call hits. Whatever changes the levels, palette or bindings must reset or invalidate the remembered range, or a stale answer comes back. Those members and that reset still need checking in the source file. A test should pin that a repeated range gives the same result, a different range recomputes, and rebinding a texture changes the answer.